While a recorded demo plays back, pressing a number key still acts on the live battle. If a defender spot is selected and there is enough gold, a number key buys a defender there and spends the gold, just as in a live battle. A replay should do what its recording says and nothing more. Stray keypresses during playback should neither buy defenders nor change gold. Otherwise the replay drifts away from what was recorded and no longer reproduces it. I want number keys to have no effect on the battle while a demo is playing.

My reading is that the number-key handling that fires through KeyUpListeners probably checks only that a battle is active (BattleActive) and that a spot is selected. It then buys the matching purchasable defender on that spot. Nothing on that path seems to ask whether the battle is replaying a demo, so a keypress during playback goes into the same purchase code a player uses. I still need to confirm exactly where the handler decides to buy.

The guard belongs on the key path, not in CanBuy or in the purchase logic itself. The demo's own recorded actions must still be able to buy defenders during playback. If CanBuy refused everything during a demo, it would break the replay it is meant to protect. So CanBuy should keep answering yes on a selected spot with enough gold. Only the keyboard shortcut should stop acting when IsPlayingDemo is true. Other live-input routes that reach purchases during playback, such as clicks, probably deserve the same look, but this task is about the number keys.

The test in the battle-recording tests needs to set up a state where a live battle would clearly buy. I enable demo playback and write a demo on gd::kMapName with a result of 300, 0. I start the game and assert IsPlayingDemo. I step once with kStepTime so the keeper arrives. Then I find the spawn point for the first of kDefenderSpots by its defenderId, select it, and set gold to 1000 through BattleTestAccess. Before firing anything I assert the preconditions: a spot is selected, CanBuy is nonzero for the first purchasable defender, and BattleActive is 1. That way a pass cannot come from a setup that would never have bought. Then I fire key-up for keys 1 through 6. The spot must have no occupant and the gold must still be 1000. The test needs includes for the level, spawn point, unit, level fixtures, key handlers and the catalogue level data.